The thread limit covers only part of the process. The parallel loop helper belongs to the statevector simulator, the analog solver borrows it from there, and every extension module links its own copy of that code. So a limit set through one module may not reach loops that run in another. We want one thread limit for the whole process, applied by every module that splits work over threads. Gate kernels, measurement sampling, shot drawing and the analog solver should all honour the same bound. Results must stay bit-identical for any thread count.

Today this kernel file includes "parallel.hpp" and calls parallel_for without qualification, because that helper sits in the statevector namespace beside the kernels. It makes several calls. for_each_base uses it twice: once over bases when no free offsets exist, and once over blocks. apply_periodic_diagonal, apply_low_quads, apply_pair_patterns, the no-target branch of apply_diagonal and the dim == 4 branch of apply_dense use it too. The grains come from kGrain, in four of the calls shifted right by the block bits and clamped to at least 1.

The problem is where the helper lives, not how it splits work. It carries the thread bound, and each extension module that links it gets its own copy of that bound. The analog code reaches into statevector::parallel_for, which shows the helper is really shared infrastructure. I am moving it into a small runtime library under a runtime namespace, and the Poller goes with it. The runtime header also gains a way for a module to adopt the process's one bound when it loads. That wiring belongs to the runtime and module-loading code, not here.

For this file the work is mechanical. The include becomes "runtime/parallel.hpp", and every call becomes runtime::parallel_for. I am qualifying each call rather than adding a using-declaration at the top of the namespace. An explicit runtime:: prefix makes it obvious at each loop that the split obeys the process-wide limit. Once the helper leaves statevector, an unqualified call from here probably would not resolve at all, since none of the arguments is a runtime type.

The grain constants need care. kStreamedPerThread and kCachedUpdatesPerThread describe amplitude work, not threading, so they stay in statevector. They move into the header that defines cplx and AlignedDoubles, which now also includes <cstddef>. Measurement code that passes kStreamedPerThread keeps using it unqualified. This file only uses kGrain and the block shifts, and I am not changing those. Each call keeps its exact count and min_grain expression, including the std::max<std::size_t>(1, ...) clamps. The splitting rule itself is unchanged: disjoint ranges covering [0, count), threads started and joined within the call, and no exceptions inside the body. So kernel output should not move by a bit.

Other code has to follow the move. The analog helpers must switch to runtime::parallel_for. The shot sampler needs the new includes and a runtime::Poller member. GatePlan::apply and apply_chunked take runtime::Poller*. Other callers of max_threads, such as the chunk batching in GatePlan, need checking for whether they still resolve unqualified. The build also has to put the runtime directory on the include path and link the runtime library into each module. Every module's own copy must then be pointed at the shared bound before any work runs, and I still need to check that load order.

Tests should pin down two things. Setting the limit through one module must change the thread count seen by loops in another, for example a statevector kernel and an analog step. Gate application, diagonal application and sampling must give bit-identical amplitudes and outcomes with one thread and with many, on states large enough to actually split. They should also include the short-run dim == 4 path and the case with no free offsets.